Two files each define a file-local helper called `timecodeFont`. One is the media row's mono 12 Medium font, the other the import sheet's mono 16 DemiBold. This probably breaks builds that compile several sources together. Each helper should have a distinct name, and the fonts and their uses must stay exactly as they are.

This file keeps a helper `timecodeFont` in its anonymous namespace, returning `Font::mono(12, QFont::Medium)`, and `ProjectMediaRow` uses it for `m_timecode`. The import sheet has its own `timecodeFont` with the same signature but returns `Font::mono(16, QFont::DemiBold)`. Each is file-local, so this is harmless in a normal build. If the sources are merged into one unit, probably for a unity build, the two definitions clash, because they cannot overload each other. The other edits in this effort point the same way: badge padding constants are renamed, and duplicated test helpers are moved into shared headers.

I could move a single font into a shared header, but the two fonts really differ, so merging them is wrong. Renaming each after its owner keeps both local: this one becomes the row's font, the sheet's becomes the sheet's. The only call site here is `m_timecode`. The fonts and elision stay the same, so I only need a build that compiles the files together, not a new test.